The records store and Practice now report each change's failure instead of a bare success flag, and the benchmarks have not caught up. The child-switch setup ignores whether a child was added. The refresh-after-sheet check no longer reads the store's answer correctly. Setup failures should stop the benchmark with a clear error rather than skew or hide the measurement.

In childSwitch the three extra children are added with the result cast to void. The comment says a missing child would show up in the count checked later. Now Practice::addChild returns Outcome<NameProblem> marked [[nodiscard]], and a store failure comes back as a Failure inside it. Waiting for a later count mismatch throws that reason away, so I test the Outcome directly. If it is false, I call state.SkipWithError("a child could not be added") and return before the timed loop starts. A name problem inside an Outcome that is true is not caught by this test. The three names are distinct, so that should not arise, and the later count probably still guards it.

In refreshAfterSheet the condition is !store.add(...), written for a bool that meant success. RecordStore's changes now answer a Done that is true when something failed and empty when the change was made, the same way Children::rename tests renameChild. So the negation has to go, or every good sheet would skip with "not stored" and every failure would be timed. A quick run should pin this down: with a working store, neither benchmark skips. With an unusable copy, each one skips with its message.